The page currently receives file load errors and conversion failures as raw structured records: path, kind code, offset and detail. It has to make sense of those itself, and what it shows can drift from the message the desktop window gives for the same problem. The page should instead get the same ready-made Japanese text the window shows, as UTF-8, so that both front ends report load and conversion problems identically.

At the moment FileErrorJson turns a DataFileError_t into an object holding strPath, eKind, nOffset and strDetail. LoadErrorsJson builds an array of these from CDataManager's GetLoadErrors(). The conversion report's "failure" field carries one of these objects, or null when there is no failure. This means any page-side code has to map eKind to wording on its own. The window already has that wording. I'll use DescribeLoadErrorsInJapanese for the load list and DescribeInJapanese for a single failure. I still need to confirm their exact signatures and where they are declared. Both return Shift-JIS, so I pass the result through SjisToUtf8 before it goes into the JSON. The alternative is to keep the structured fields and translate kinds in the page's script, but that keeps two copies of the messages, so I'm not doing it.

With this, LoadErrorsJson becomes a single string rather than an array. When nothing failed it is probably an empty string; I should verify that in the describer. "failure" stays null when report.failure is empty. FileErrorJson then has no callers and can go. The page's script has to change too, since it will render the new text fields in place of the old objects. Tests should check that the load errors field is a UTF-8 string equal to the converted window message. They should also check that a failed conversion reports that text in "failure", and that a successful one reports null.